When the game runs full screen and the window system gives it a surface of a different size than the game's picture, every frame rescales and copies the entire picture, however little has changed. That wastes time on each frame, especially at large screen sizes. Full-screen scaled output should redraw only what changed, as the other output paths already do. The result must look exactly like scaling the whole picture: moving sprites leave no trail and no seams appear at the edges of the redrawn parts. Surfaces in unusual pixel formats must still display correctly.

Today `presentSurface` hands off to `presentScaled` when full screen and the surface size differs from the canvas, and it does not pass along the changed rectangles. `presentScaled` calls `blitScaled`, which has SDL scale the whole canvas into the surface, centred. It then updates either the whole window or the returned picture rectangle. Its comment explains the reason: each game pixel maps to a rounded run of window pixels, and scaling the whole picture at once keeps those runs the same from frame to frame. So every frame pays for a full scale of the picture.

The obvious shortcut is to have SDL blit only the changed sub-rectangles. That is the wrong choice. A scaled blit of a sub-rectangle rounds its own edges, so a part could land a pixel off from where the whole-picture scale puts it. That would leave stale pixels behind a moving sprite, or visible seams. What I need is a way to scale a region of the canvas that writes exactly the output pixels the whole scale would write. `presentShared` already works this way: it maps the changed rectangles through `showing(..., fit)` with a `Fit` from `fitInside`. It probably draws with `scaleInto` against the same fit, which gives results that agree across parts by construction. I'll use that same pair here.

`scaleInto` writes 32-bit words as they are, so it is only correct when the surface's layout matches the canvas's XRGB layout, meaning SDL_PIXELFORMAT_RGB888 or ARGB8888. For any other format I keep the old route: `blitScaled` for the whole picture, then the same window update as before. That path is slower but correct. On the fast path I lock the surface if `SDL_MUSTLOCK` says so. I scale each shown rectangle into `surface->pixels`, using `pitch / 4` as the row stride, then unlock. When `showWhole_` is set, the previous frame's contents can't be trusted, because the surface changed or the window needs a full redraw. In that case I first fill the surface black so the borders around the picture are right, and I set the shown rectangle to the whole picture. After drawing, I update the whole window if `showWhole_` is set. Otherwise I update just the shown rectangles, and skip the call entirely when nothing changed, so no update is made with a count of zero.

The mapping from changed canvas rectangles to window rectangles is currently written inline in `presentShared`. I'll pull it into a helper, `toShowFitted`, that takes the "whole" rectangle as a parameter. `presentShared` passes the full window, because its shared buffers need the black border redrawn too. `presentScaled` passes only the picture rectangle, since it does its own black fill. `presentSurface` must forward `changed`, and the header declarations need the new signature and the helper. The `blitScaled` comment should say that it is the SDL route.

Some edge cases to check. Changed rectangles are first clipped by `toShow` to the canvas bounds, so `showing` only ever sees in-range input. When the surface object changes, `presentSurface` already sets `showWhole_`, so a new surface gets filled and drawn in full rather than relying on stale contents. Because `showWhole_` is cleared at the end on both paths, later frames return to partial updates.

A test should cover the visible promise on a full-screen output whose size differs from the game's. It grabs the screen, finds the red fighter's box, holds Left for 400 milliseconds and waits until the fighter has moved. It then checks that the box hasn't widened by more than one pixel, since a trail would widen it a lot. The one pixel of slack allows for the sprite's edges falling on output pixels differently at its new position.